The goods detail share test assumes sharing to WeChat Moments always succeeds. Sharing should only go ahead on a device where the app's sharing key and the chosen platform are set up. The test should reflect a configured device so it keeps checking that the goods text is shared.

The test opens the share sheet on the goods detail screen and checks that it offers four platforms, the last being 腾讯微博. It then finds the 微信朋友圈 button, records how many items `sys::SocialClient::shared().sharedItems()` holds, taps the button and waits for a new item with the goods text. Nothing in the test configures the client first. Sharing is probably becoming conditional on the client having an app key and a connected platform, and in that case this tap would share nothing and the wait would time out.

I keep the test's intent and give the shared client the setup a real device would have. Before reading the `before` count, I call `setAppKey` and `connectPlatform("wechat", ...)` with fixed placeholder values, so `before` still reflects the real starting state. Because `shared()` is a singleton, this state probably carries over into other test cases, so how the fixture resets it still needs a look. A separate test should cover the unconfigured case, where tapping adds no shared item.